Asynchronous requests in the libcurl HTTP client should start sending on the calling thread and stay correct under load. Requests posted from several threads at once must each complete exactly once with their own answer. A short timeout must end its own request without waiting on a slower one sent earlier.

Today the class comment on CurlHttpClient says that asynchronous requests run on one worker thread with a multi handle. Every transfer is handed to that thread before it begins. I am moving the multi-handle work into a separate CurlMultiEngine. The thread that calls start queues its transfer and drives the multi handle itself when the lock is free. The worker thread waits on the socket poller and the timer, queues what it finds, and drives the multi handle itself when the lock is free. If another thread holds the lock, queued work is not lost, because whoever holds the lock checks the queue again after giving it up. Blocking requests keep their pool of easy handles on the calling thread, and certificate checking does not change. So the header comment has to describe the new split between the sending thread and the waiting thread. Left as it is, it would be wrong.

Tests should pin down two things. First, four threads each post ten requests to a server that answers out of order, and each one completes exactly once with its own body. Second, a 300 ms request times out on its own clock while a 25 s request held behind a gate keeps running and later gets its 200. One edge case: libcurl can keep asking to be called again at once. The engine caps those immediate rounds and hands over to the poller's timer after that, so no thread spins.